When the environment's locale is not English, the tests for a damaged card module fail. They expect the loader's reason, for example "invalid ELF header", in English, but the loader and the HSM bridge give it in the locale's language. The expected messages should follow the locale so the tests pass anywhere.

This test checks the error for a card module that is not a library. The expected text has the loader's words "invalid ELF header" written in as English. The dynamic loader takes its messages from the C library's catalog, so under a translated locale the real reason comes back translated and the comparison fails. The bridge's own reasons are changing too. They now fetch the loader's phrases through the libc catalog, so a reason the bridge gives reads like one the loader gives.

I'll build the expected string in the test from the damaged-modules helper's loaderWords. That helper opens the environment's locale, looks the phrase up in the "libc" domain, and falls back to the English phrase where the locale can't be made. Its output is a std::string, so here it passes through QString::fromStdString and toStdWString to fit the wide message. Hardcoding one translation would work on only one machine. The surrounding wording, "the card module ... could not be loaded", is the bridge's own and stays in English. The same adjustment is needed in the CLI and GUI tests for this case. Under the C locale the expectation must come out exactly as before.